The runner can only leave still images and state files behind, so showing what a program does over time takes an outside screen capture. I want it to write videos itself. One way is from the command line, with `--record=PATH`, where the extension picks the format, and `--record-size=WxH` to set the size. The other is from the window: Ctrl+Alt+F5 starts a recording named after the program plus the date and time, in the current directory, and pressing it again stops that recording. A recording that fails to finish should be reported, and it should make the run exit with an I/O error just as a failed dump does.

RunHost sits at the machine's yield points. In pass_time it writes timed dumps, checks the max-ms limit, pumps the front end and feeds the key script. In frame it presents the picture and writes dumps again. It knows nothing about video. The run options will now carry a list of record requests and a record width and height, with defaults of 1280 by 960. A Recorder that takes that list and that size can be a plain member built in the constructor's initialiser list, and frame hands each machine frame to it right after present.

The hotkey is the awkward part. The key combination comes through the front end, so after pump I ask frontend_.take_record_toggle() and flip the state. Folding the hotkey into the fixed recorder would tangle the command-line recordings with the on-and-off ones. So I keep a second, optional recorder as a unique_ptr, asked_recorder_. It is created on one toggle, then finished and dropped on the next, and frontend_.recording_changed tells the window which state it is in. The file name is the program name, a strftime stamp in the form %Y%m%d-%H%M%S from localtime, and .mp4. That means RunHost needs the program name, which I add as a constructor argument. The size comes from the same record_width_ and record_height_ the options set.

As for edge cases, errors from a hotkey recording that is stopped in the middle of the run must not be lost, so they go into recording_errors_. A hotkey recording that is still on when the program exits has to be finished as well. finish_recordings closes the fixed recorder, closes any live hotkey recorder, and returns every failure line. The caller has to call it after close and before the end-of-run dumps. It then complains about each line and returns kExitIo if there are any. Two toggles within the same second would produce the same file name. I probably accept that for now.

Other pieces need to change too. Option parsing gets --record, whose extension must name a format, and --record-size, which must be 4:3 with a width that is a multiple of 4 between 160 and 7680. The path check should cover recording paths as well as dumps. The Frontend interface still needs take_record_toggle and recording_changed, and I must check that each front end implements them. Tests should pin down several things: frames reach the fixed recorder, a toggle pair opens and closes a timestamped recording, a recording still open at exit is finished, and a failed finish turns the exit code into kExitIo.